Each benchmark program carries its own copy of the fake main view, the loop that pumps Qt events until a condition holds, and an identical main(). The copies have already drifted: one fake records grid rows and the live-reader signal, while the other records status panels and the lamp. I want a single fake view and event-pumping helper that every benchmark shares, and one common entry point, so new benchmarks don't copy-paste and existing ones can't quietly diverge.

Right now this benchmark defines its own BenchView, which implements MainView, NewsPopup and FeedObserver. It keeps the grid in a kRows array, counts arrivals, flips `live` in LiveReaderStarted, and ignores status and lamp calls. The fault benchmark has its own BenchView that does the reverse: it stores four status panels and the lamp, ignores rows, and has a ShowsDown member. Both files also define the same SpinUntil over processEvents and the same main() that creates a QCoreApplication and runs the benchmark library.

My plan is one bench::BenchView that records the union of what both files need: rows, status, lamp, arrived and live. Both files then take it and SpinUntil from a shared BenchView.h through using-declarations. ShowsDown is only meaningful to the fault benchmark, so I'll make it a free function over the shared view there, not a member of the common class. That keeps the header neutral. The cost is that the burst benchmark now also copies status strings on every SetStatusText call. That should be small next to socket work, but it's worth keeping in mind when comparing timings.

I'm deleting main() from both files, so something has to supply a single main that builds the QCoreApplication before the benchmarks run. The build setup for each benchmark target still needs checking so it links that shared main and finds the header. The BENCHMARK registrations sit in anonymous namespaces, but static registration should still reach a main in another translation unit. To confirm it worked, both binaries should build, list and run their benchmarks as before. BM_LiveBurst should still see rows, arrivals and live, and BM_DropToRedLamp should still detect the red lamp together with the no-connection text in status panel 2.